The global configuration can be changed through the same accessor that every reader uses. Any code path that only means to read a setting can overwrite it, and nothing shows where the configuration is actually written. We want reads to be read-only and checked by the compiler. The few places that legitimately change settings, such as configuration loading, board defaults, and tests that tune maintenance or system options, should ask for write access explicitly and visibly. The scan tests, and the other tests and fuzz drivers that adjust settings, must keep building and behaving as before.

Right now `cfg()` hands back a mutable `Config&`. The scan fixture's `SetUp` turns off `system.text_window`, and individual tests assign to `maint.add_new_files`, `maint.ignore_file`, `maint.add_from_cdrom`, `maint.autocreate_area_file`, `maint.missing_descr` and `system.bbs_type` through it. Production code that only reads settings goes through the same call. The type system therefore can't tell a read from a write. A stray assignment deep in the listing or scan code would compile silently and leak into later areas.

My plan is to split the accessor. `cfg()` will return a const reference and serve all the readers. A separate `mutable_cfg()` will return the writable reference and be used only where a write is intended. I prefer this to a setter per field because there are many fields across `system` and `maint`. Tests also assign whole objects (`mutable_cfg() = Config{}`) and pass sub-structs by reference, as in `apply_board_listing(mutable_cfg().maint, type)` and `c.setup(mutable_cfg().maint)`. Per-field setters would bloat the interface and still not cover those cases. Keeping one mutable accessor keeps the call sites mechanical, and a grep for it lists every place that writes configuration.

In this test file every use of `cfg()` is a write, so each one becomes `mutable_cfg()`. Nothing here only reads. The maintenance-run test sets both `add_new_files` and `ignore_file`. The CD-ROM test flips `add_new_files` and then `add_from_cdrom` between two `read_area()` calls. The table-limit and pool tests set `add_new_files`, and the pool test also sets `missing_descr`. The WME test changes `bbs_type`. The assertions stay exactly as they are: `names()`, `entries()`, `work.table.pool_room`, and the `MAX_ENTRIES` check. The goal is identical behaviour with explicit write access.

Other test files need the same treatment wherever they assign through `cfg()`. That covers the list-writer fixture, the listing round-trip fixture (including `Config& c = ...` in `configure`), the parse and classify tests, the line-source tests, and the fuzz driver that resets and seeds `bbs_type` and `dl_counter`. Around the same code I am also moving `update_listing` to take the whole `AreaContext`, so those callers pass `ctx` instead of `ctx.area`. In the WC3x source test, the `seek(0)` result gets checked with `EXPECT_TRUE`. Production code will need a pass too. Config loading and board-default application probably must switch to the mutable accessor. Any reader that currently binds a non-const `Config&` or a non-const sub-struct reference will fail to compile and has to become const, and I still need to look at each such spot.

One edge case concerns the fixture's state restoration. `run_state()` is saved and restored separately from the configuration. Tests that reset the whole configuration with a `Config{}` assignment need the mutable accessor for that too, otherwise the reset stops compiling. I also need to make sure nothing keeps a `Config&` obtained earlier from `cfg()` and writes through it later, because that would now be a const violation.

For testing, the real check is the compiler: once `cfg()` is const, any remaining write through it breaks the build. Beyond that, the existing scan tests should pass unchanged. That includes new files being added only during maintenance with `add_new_files`, CD-ROM areas needing `add_from_cdrom`, hidden files being skipped, the table and pool limits holding, and WME records being read. Passing shows the split changed nothing the tests observe.